Two benchmark programs each carry their own private copy of the same helper that reads the first number after a label in a /proc file such as smaps_rollup or status. The copies can drift apart. The memory figures they report should come from one shared reader, and the output should stay the same.

Each of the two benchmark programs defines its own Field in an anonymous namespace. It opens the given /proc file and reads it word by word until a word equals the label, such as "Rss:", "Pss:" or "VmHWM:". It then reads the following number and returns it. If the label never appears, or the file cannot be opened, it returns -1. PrintMemory in this file calls it three times. The other benchmark calls it for idle RSS and for peak RSS above idle. The two bodies are identical. A fix to one, such as how a missing field is handled, would not reach the other.

I plan to move the reader into a shared bench header as plimex::bench::ProcField, include it in both programs, and bring it in with a using-declaration so the call sites change only by name. A shared header fits better than copying one file's helper into the other. The new function must keep the same contract: a long result, the first number after the label, and -1 when the label is missing. Otherwise the "above idle" subtraction and the printed columns would change meaning. Once Field is gone, I still need to check whether the fstream include is used anywhere else in this file. A test should check that ProcField returns a positive value for Rss: in smaps_rollup and for VmHWM: in status, and -1 for a label that is not there.